Tests in this file lay out their tables with a local helper, `LayOut`, that takes vectors of cards, a reserve-cell list, an array of home ranks and a start column for the leftover cards. Other test files describe a table as short card text instead, such as "KD 9H||KC 8S|AH". So the same job is done two ways. This file's table setups are also hard to read: the case tables are long positional initializers where a bare 0 or `kNotAsked` tells nothing. I want this file to use the shared text form of a table, and I want its case tables to read clearly.

Today this file has its own `LayOut(FakeTable&, columns, cells, homes, sparesFrom)`. It clears the view through `FakeTable::ClearTable`. It writes each column through `FakeTable::Column` and fills reserve cells and `m_bCellUsed` by hand. It sets each home cell to the rank from `homes`. It marks every placed card and then deals the unplaced ones round-robin over columns `sparesFrom` up to 7, so the whole deck stays complete. Other test files already call a text-based `Lay`, and now do it through a `Layout` with named fields (`cells`, `homes`, `columns`, `restFrom`) on `*t.view`. That helper is coming from `core/table_text.h`. At the same time `ClearTable` and `Column` are leaving the fake, so the local helper would stop compiling anyway.

I'll switch every call site to `Lay(*t.view, {...})`. The press table becomes cells "8C - QD", homes "7C 7S", columns "KD 9H||KC 8S|AH", with the rest from column 4. That matches the old `{7, 7, 0, 0}` homes and the old `{k8C, {}, kQD}` cells. The peek test puts its column third with "||" and sets `restFrom` to 3. The run cases are built from vectors, so I need `Written` to turn a vector of cards into text. The used-cell prefix of `kCells` goes into `.cells`. Column 1 becomes "KD " plus the target only when there is a target. I need to check that an empty `.cells` string leaves every cell free, the way the old `{}` cells argument did. I also need to check that `restFrom` fills the rest the way `sparesFrom` did, because the erase coordinates in the expected logs depend on how many cards land in each column. Those spare columns follow the empty ones, column 2 or columns 2 and 3 in the parking cases, so the count of spare columns must not shift.

I'll rename the local `Cards` alias to `Pile`. The new header probably brings its own names into scope, and a test-local `Cards` could clash or confuse. I can't confirm that from here, but a distinct name costs nothing.

For readability I'll give `RunCase` default member values and use designated initializers, so a case states only what differs. "same colour below the top card" shrinks to what, source and target. `what` becomes `std::string` so a factory can build it. The nine "emptied" rows follow one pattern. Each moves n cards, takes 3n steps, erases column 0 from y 110 down to a given bottom, and asks with `kWhole` only when there is no target. So an overload `Emptied(n, target, bottom)` builds them, and the table keeps only the bottoms 210/230/250/270/310 and 270/270/270/310. The choice condition and the step count must match the old rows exactly. The old rows used steps n·3 and `kNotAsked` for onto, which they do. Designated initializers have to follow declaration order, and every entry keeps the order what, source, target, usedCells, emptyColumns, choice, moved, steps, tail. I'll wrap the table in clang-format off/on so the hand layout survives formatting.

In the hit-box test I'll replace the four loose ints with a `Rect box`, if a `Rect` with left/top/right/bottom members is in scope. If not, I need a small local struct with the same field names. The arithmetic stays the same: two probes just inside the box, four on its edges.

The test's expectations don't change. What it has to pin down is that every existing expectation still holds with the new layout path: the same drawing logs, moved counts, step counts and dialog choices. That shows `Lay` builds the same tables the old helper did, including a full deck for `EachCardOnce`-style checks.